When I rebuild firmware, I have to come back to the writer and reload and program the hex file by hand every time. I want an option in the File menu, "変更時に自動プログラム", that watches the open files. When a build rewrites them, including by writing aside and renaming over, the writer should reload and program on its own. If the buffer holds unsaved edits, it must ask before throwing them away, and a refusal keeps them.

Today the only ways to pick up a rebuilt file are Reload (F5) and then Program, both done by hand. RunFileCommand returns nothing, so a caller can't tell whether the reload happened or was refused because another operation was running. I plan to make it return an optional FileOutcome, with nullopt meaning refused. I'll add a checkable File-menu action that is off at start and not stored, plus a QFileSystemWatcher. Build tools write in several steps or rename over the target, so I'll watch the directories as well as the files. A single-shot settle timer of 300 ms will take the change once the files go quiet. Comparing a digest of the open files against the one last taken keeps one change from firing twice. When the toggle changes, it drops the old watch paths and re-takes the digest.

The test turns the watch on and renames new hex content over the open file. It then expects ProgramImage[1] to become 0x99 and writes to reach the port. Next it makes a buffer edit, cancels the reload question, rewrites the file, and checks that the edit of 0x77 survives.